Section bar records are built in one place and read in several others, and each place keeps its own private number for where the bar title begins. These copies can drift apart, so a writer and a reader could disagree about where the title lies. One shared definition of the bar layout is wanted, used by every place that builds or reads a bar.

Right now AppendSectionRecords has its own local kBarFixed of 14, commented as "flags, font id, bar colour". It uses that value for the bar record length (kBarFixed plus the title length plus one) and for where the title is copied in. The sort-key reader has its own kSectionTitle, also 14, and the text-processing code has kBarTitle at 12 and kBarTitleShifted at 14. The bar here always carries its colour word at offset 12, so its title really is the shifted one. That is the case the shared layouts header now names kBarTitleAfterColorAt, defined as the bar's fixed length plus two. I will use that constant and drop the local one. I will not keep a local alias, because the whole aim is a single definition.

This only holds if HostFixedLength(kSigBar) is 12, so that the shared constant still works out to 14. I need to check that before relying on it. The colour word is still written at offset 12, so the record's bytes should not change. A test should build a section bar, compare it byte for byte with the current output, and confirm the sort-key reader gets the title back intact.